Every record reader reserves room for a full block (1 MiB by default) on its first read, even when the file is a short answer script or list of names. Opening many small files then costs far more memory than needed. Short files should stay cheap, and large files should still reach full-block reads.

Right now `fill()` drops the consumed front of `buffer_` and then reserves `buffer_.size() + block_` every time. That means even the first read on a tiny file grows the buffer by a whole block. I want the read size to start small and double toward `block_`. So I track a `next_read_` that starts at the smaller of `block` and a first-read size, and `fill()` reserves by that amount instead. The natural spot to double it is after each read. But if I doubled unconditionally, the read that hits the end of a short file would bump the size for no reason.

So I double only when `got == room`, meaning the read filled all the space it was given, and I cap the result at `block_` with `std::min`, which needs `<algorithm>`. A short read, an EOF read returning 0, or a negative result never grows it, and the negative case throws before the check anyway. If `block` is already below the first size, `next_read_` starts at `block` and stays there. Tests should pin down two things. A short file's buffer capacity should stay near the first read. A large file should still be read intact once reads reach `block_`, with records straddling read boundaries coming out whole.